When an ADIF import checks a date for existing contacts, the per-date list it keeps in memory should not decide by itself which contacts can match. It should hold every contact of that date and leave the decision to the shared matching conditions, so the two cannot drift apart.

Today kDaySql loads a date's contacts (row id, coalesce(radio_u, radio), uts) only where radio <> ''. That repeats a filter that kByCallWhere already applies. The per-date list in AdifAdder then acts as a second, separate definition of which rows count. If the callsign conditions ever change, for example on how radio and radio_u are treated, the list could quietly leave out rows the SQL would accept. I want the list to be a pure candidate set: every contact of the date, keyed by the callsign hash. Each hit is then confirmed through the kByCallWhere / kByIdWhere queries. The Day comment in the other file needs the same wording so it no longer promises "with a callsign".

Rows with an empty callsign key now enter the list. They are probably only reached by a lookup for an empty callsign or a hash collision, and the conditions reject them anyway. They also count toward kMaxDayContacts, so dates may be evicted a little sooner. Someone still needs to check how lookups treat an empty key. A test should show that a date with empty-radio contacts still gives the same matches and no false duplicates.